The temporary-folder helper for tests lives in the base module's test folder, so monitor, engine and printfile tests all reach into another module's tests to get it. Shared test helpers should sit in one common place that every test suite can use on equal terms.

This monitor fakes header includes base/tests/TestFolder.h only to give MonitorRig its `dir` member. The rig's constructor passes `dir.Path()` into `monitor`, so the folder must already exist when the monitor is built. That only works because `dir` comes before the fakes in the member list and is constructed first. When I swap in the scratch-folder type from the shared testsupport area, I keep the member in the same place and give it the same role. I also keep the name unqualified, as it is now, so it resolves the same way it does today. I could leave a forwarding header at the old path, but that would keep the cross-module reach alive. Every test should name the new location directly instead.

Other suites depend on the same header. Each one that includes it needs its include moved, and any `test::TestFolder` renamed. Some of them also rely on `test::Exists` or `test::ScopedEnv`, which probably came in through the old header and now need their own includes. Includes stay in alphabetical order. No behaviour should change, so the existing MonitorRig tests and the other suites should pass as they are. The real check is that the whole test build compiles with nothing still including the old path.